Media file paths such as the background music, the countdown video, the answer sounds and the menu sound are typed as literal strings in several places. One change to a sound's path or name means finding every copy. Each media path should be defined once, with every user reading that single definition.

Today the round header declares kMusic, kVideo, kSoundRight, kSoundWrong and kSoundTop as its own constexpr literals, such as "\\snd\\r.wav". MediaSystem::effectLiterals repeats r.wav, w.wav and pt.wav in its own QStringList. The intro form writes "\\snd\\lights.wav" inline. Nothing keeps these copies in step, so a rename could update one place and silently miss another. I plan to move every path into one shared media header. The round namespace keeps its names through using-declarations, so callers of round::kSoundRight keep compiling as they are. I prefer this to having the effect list point at the round header, because the intro form and the media system have no reason to depend on round code.

Each value has to stay byte-identical, backslashes included, because the strings are appended to the data folder through paths.fileName. effectLiterals should build its list from the shared effects array in the same order as now. A test should pin down the exact strings and that ordering.